The crash-during-store test still leans on its own older helper header and namespace for sample lists, scratch folders and file reading. The other test suites (thread safety, allocation failure, list storage) are moving to one shared set of test support helpers, so two near-identical toolkits would live side by side and drift apart. The crash test should use the shared helpers for building image lists, getting a list's stored bytes, reading a file back and making a temporary folder. It must keep its current behaviour: memory-backed by default, on disk when TAV_CRASH_DIR names a folder.

Today the crash test includes "sample_lists.hpp" and pulls in the `reliability` namespace. From there it takes `ScratchDir`, built from a name prefix and a folder, with `MemoryFolder()` as the default when TAV_CRASH_DIR is unset, and exposing `path` as a data member. It also takes `ImageList`, `StoredBytes` and `ReadFile`. The thread test and the allocation-failure test are switching to "support/lists.hpp" and `tav_test`, with `TempDir`, `image_list`, `stored_bytes` and `read_bytes`. If this file stays behind, it keeps the old header alive for a single user.

So I point the include at "support/lists.hpp" and use `tav_test`. The list and byte helpers change only in name: `image_list(kItems, 7, 96, 96, 1)` and `(…, 2)` take the same arguments, and `stored_bytes` and `read_bytes` replace the old calls one for one, including the read that chooses which list the child stores next. The folder changes more. `TempDir` takes no name prefix. `TempDir(true)` appears to give the memory-backed folder, as the thread tests use it. When a path is passed, the folder is made under that path. I pick between the two with a conditional on `folder`. Both branches are prvalues of the same type, so `const auto dir` should be initialized directly without a copy. The other route, building a path first and handing it to one constructor, would need to know where the memory folder lives. That is the detail `TempDir(true)` hides. `RemoveLeftovers` then takes a `const TempDir&` and calls `dir.path()` as a method, since the path is no longer a field. `dir.file(...)` keeps the same form, so the stored copies and "list.tav" still sit inside the temporary folder.

There are edge cases to check. `dir` is now const, so `file()` and `path()` must be callable on a const `TempDir`; I still need to confirm that in its header. Losing the "tav-crash" prefix only changes the folder's name. The leftover scan looks for ".tav-" / ".tmp" names inside the folder, not for the folder's own name, so the count is unaffected. `TempDir` should also remove its folder when the test ends, as `ScratchDir` presumably did. Otherwise repeated runs would fill the memory folder or the disk.

The test should keep asserting what it asserts now. After every kill the path holds exactly the old or the new stored bytes, and the two stored byte strings differ and are not empty. Once nothing else includes the old header, it can go. Whether anything still does needs a look at the rest of the suite.